The FTDI gadget's USB descriptors are hard to audit. They are built from a macro of bare positional brace lists, so it is unclear which number is the interface class, the endpoint address or the packet size. The gadget also fakes the chip's read-pins request by echoing the last byte the host wrote out, a value shared between the bulk-out thread and the control handler. I want the descriptors spelled out field by field, with exactly the same bytes sent to FunctionFS, and the pin echo dropped.

Today the descriptor block is a static const packed struct. It holds a FunctionFS v2 header, two counts of 3, and two copies of an `ENDPOINTS(packet)` macro, one at 64 bytes for full speed and one at 512 for high speed. Each copy expands to three positional initialisers: the interface with 0, 0, 2, 0xFF, 0xFF, 0xFF, 1, then the IN endpoint at 1 | USB_DIR_IN and the OUT endpoint at 2 | USB_DIR_OUT, both bulk. Reading that means counting commas against the kernel struct layout. Nothing says the three 0xFF values are vendor class, vendor subclass and protocol, or that 0x81 and 0x02 are where libftdi expects the endpoints.

I'd rather build one interface plus bulk pair in a small function, parameterised by packet size, using designated initialisers and the kernel's named constants. USB_DT_INTERFACE_SIZE is the same 9 as `sizeof(struct usb_interface_descriptor)`. USB_CLASS_VENDOR_SPEC and USB_SUBCLASS_VENDOR_SPEC are both 0xFF. Fields I leave out, such as interface number, alternate setting and bInterval, default to zero as before. The bytes on the wire should therefore not change. A comment on the function can record why the endpoints sit where they do. The same goes for the header, with named magic, length and flags, and a note that FUNCTIONFS_ALL_CTRL_RECIP is there so the vendor requests reach us.

C does not allow a function call in a static initialiser. So the struct becomes a named type, and the value becomes a local const in `main`, built just before the write to ep0. A macro with designated initialisers would keep it static, but it would keep the macro too, and that is the readability problem I'm trying to remove. The descriptors are needed only for that one write, so a stack value is enough. `sizeof descriptors` still works inside its own initialiser, because the name is in scope once its declarator ends. The strings block stays static and unchanged apart from formatting.

For the pins, `TakeBulkOut` stores the last byte of every bulk-out read into a global `pins`. `AnswerControl` hands that byte back for request 0x0C. The thread writes it and the control path reads it with no lock, and a real chip would not simply echo the last output byte anyway. I'll drop the global, the store, the `ReadPins` enum entry and its branch. Request 0x0C then goes through the same generic reply path as any other request the gadget doesn't recognise. I still need to check whether anything depends on the echoed value. That could be a test script or host-side code that reads pins back.

With the pin handling gone, `string.h` looks unused. I'll drop it and let the compiler confirm nothing from it is still called. The out-logging in `TakeBulkOut` stays as it is, and so do the modem-status and latency-timer replies.

A test should capture what the gadget writes to ep0 and compare the descriptor bytes with the current output. That means the same length, flags, counts, class 0xFF, endpoint addresses 0x81 and 0x02, bulk attributes, and packet sizes of 64 and 512. It should also check that libftdi still opens the device and that bulk-out traffic still reaches the log. A read-pins control request should be answered without reflecting the host's last written byte.